The reference host can only drive the Zumvo reports form headlessly. Other menu commands, such as the new held-funds window, need the same things: a Qt application on the offscreen platform when there is no display, a way to find their open window, and their transcript lines.

Today the report command does all of this itself. It sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already set, and builds a QApplication only when qApp is null. A private helper finds the visible top-level window named "frmZumvoReports", and another helper, LinesOf, collects transcript lines of one kind since a given line. These helpers sit in an anonymous namespace, so a second command would have to copy them. I want to declare them in this header instead: a HeadlessApplication that returns a unique_ptr, empty when an application already exists; an OpenWindow that takes the object name; and LinesOf. THostContext and the Qt classes only need forward declarations here.

One trap comes with moving this into a function. QApplication keeps references to argc and argv for as long as it lives. The locals the command uses now would dangle once the helper returns, so argc and argv have to become statics. RunReportCommand then calls the helpers, and the held-funds command can use them too. Tests should check four things. The offscreen platform is used only when none is set. A second call returns null while an application exists. OpenWindow skips hidden windows. LinesOf starts at `from` and strips the kind prefix.